"write params" sends the changes to the regulator as soon as it has listed them. Nobody gets a chance to look at the list and stop a wrong file or the wrong device. I want it to ask first. On a terminal it should prompt with a y/N question, and anything but yes sends nothing. Without a terminal nobody can answer, so it should refuse unless `--yes` is given. The change lines should name fields the way the pages show them ("Контур / Режим работы: …"). Parameter history should keep both the set read before the write and the set read back.

Today `RunWriteParams` reads the device's current set and checks the file against it with `CheckWriteSet`. It then prints one line per differing field from `DescribeParamChanges` and goes straight on to write the marked groups and read them back. Those lines use a developer-facing form: the group key, then the page, then the quoted label, as in `loop, Контур, "Режим работы": a → b`. The list is only a log of what is about to happen. It is never a question, so a mistaken `--from` file or a wrong device id reaches the hardware with no pause.

I'll add a gate right after the list is printed and before anything is sent. `--yes` passes it at once. If stdin is not a terminal (checked with `isatty`), I fail with "nothing written: without a terminal \"write params\" needs --yes". The list has already gone to stdout, so a script can show or log it before rerunning with the flag. On a terminal I write "write these changes into device N? [y/N] " to stderr and read one line. Only y, yes, д or да (trimmed, lowercased) lets the write go on. Anything else, including an empty line, prints "nothing written" and returns `CLI_EXIT_CANCELLED`, which the tests expect to be exit code 2. That keeps a declined prompt apart from a refusal, which exits 1. I considered just defaulting to yes when there is no terminal, but that brings back the very risk for scripted use. Requiring the flag makes the intent explicit.

The "already holds these settings" path of `--copy` never reaches the prompt, because nothing is written there. It should still record what it read. I'll move it from `StoreParamSet` to `StoreParamRead`, so the read lands in the history like any other read. For a real write I want the set read before the write kept as a read (source 0), and the set read back as its own entry (source 1). A plain `read params` has already stored a read, so the read made just before the write must not add a second read row for the same content. The test pins that down as exactly one source-0 row and one source-1 row.

The describing code moves out of the group-fields unit, `HourText` included, into a separate diff unit. There it can format places as "Page / Label", with "Контур B" for system B. Every existing test that runs `write params` non-interactively now needs `--yes`: the twin copy, the system B write, the single-loop write, the sensor groups and the cancelled-write test. Their expected change lines change to the new form.

To test the prompt I need a real terminal on stdin. The runner gets `RunOnTerminal`, which opens a pseudo-terminal with `openpty`, writes the typed text into the master beforehand and hands the slave's name to the process as its stdin file. The terminal holds the line until the program reads it.

The tests should check several things. Without a terminal and without `--yes`, the exit code is 1, the message is the one above, the simulator saw no new requests, and stdout holds exactly the two listed changes in the new format. With `--yes`, the first two lines match that same list and the history counts come out right. On a terminal, "n" and an empty line both exit 2 and send nothing, while "y" exits 0 and reports "written and read back: pumps". In every case the prompt text names the device.